Our compiler gets the type wrong when a narrow unsigned operand (unsigned char or unsigned short) meets an unsigned int constant. For example, `us | 2u` or `zero ? uc : 1u` is treated as signed int instead of unsigned int. Negating, dividing or comparing such results then gives the wrong sign. We want the usual arithmetic conversions applied correctly here, with regression tests.

By C's rules the narrow operand promotes to int first, and then int against unsigned int converts to unsigned int. So `us | 2u`, `uc & 1u`, `us ^ 0u` and the conditional `one ? us : 2u` should all be unsigned int. The failures point to the conversion logic probably deciding signedness from the original narrow type, or from the constant's value, and not from the promoted types. I need to find that spot in the compiler, presumably where the common type for binary and conditional operators is computed, and make it promote both sides before comparing rank and signedness. Patching each operator on its own would miss cases, so the fix belongs in that shared path.

The tests should pin down that negating these results gives a positive value. That covers the result nested in a long division, `-(128L / (us | 2u))`, since long against unsigned int converts to unsigned long when long is no wider than int. They should also check that `(one ? us : 2u) - 23` wraps to positive and that IS_UNSIGNED holds for both forms. As a control, `us | 2` with a plain int constant has to stay signed, so `(us | 2) - 23` is negative.